Remove the single "drawn area" rectangle option from `compositeLayer`. Callers that use it to mean "nothing was drawn this frame" should use the list-of-pieces form instead. Keeping two ways to limit a composite to part of the layer is redundant, and the shared finishing steps are copied between functions. A layer composited with nothing to show must still count as used and be cleared next frame.

Today `compositeLayer` takes an optional `drawnArea`. Without it, the whole sprite is drawn. With an empty area, `worthDrawing` fails and nothing is drawn. Otherwise the area is mapped through `states.transform` and the sprite's transform, widened by a 4-pixel margin, and drawn within a `DrawWithin`. `compositeLayerShape` repeats the same preamble: `markLayerUsed`, `display`, and falling back to `layerShader` when `states` names no shader. I want one finishing helper in the anonymous namespace that does those steps and returns the states to draw with. Plain `compositeLayer` then only draws the whole sprite through it. The `TimedPass` stays in each caller, opened before the helper, so the timing still covers `display` as it does now. The `<optional>` include can go from the header once nothing there uses it.

Call sites that pass `sf::FloatRect()` must switch to an empty `std::vector<sf::FloatRect>`. That includes `presentationCardDraw` and the layer-clearing test. Any other caller that passes a real rectangle still needs a look. The edge case that matters is the empty one: it must draw nothing yet still mark the layer used. The test should pin that after such a call, `clearLayers` leaves `layer2` clear.